When the results manager cannot delete, read or write a file, it does not always say why in the interface language. If a folder has taken the name of a listed results file, the reason comes from the system text for "directory not empty", and an empty folder there is not clearly refused. A PDF aimed at a folder is blamed on "the existing file cannot be replaced". A read-only disk, a read error partway through a file, and a file far too large to be a results file have no clear reason of their own. Each of these should get its own short French reason and a warning, and nothing on disk should change.

Right now the manager's delete path takes its reason from the system when a folder sits where a.uni was. The test expects std::system_category().message(ENOTEMPTY), which is the system's text and not the program's French. It also only tries a folder that has something in it. I suspect an empty folder under that name would simply be removed, because a generic remove works on an empty directory. A folder that took a listed name is not a results file. So deleting it should be refused whether it is empty or not, and the folder should stay. Both folder cases should give "Ce n’est pas un fichier ordinaire.", the same reason the read path already gives for a folder in place of r.uni. The "already gone" case keeps "Le fichier n’existe pas.", and the list is read again and shows only b.uni.

Writing a PDF has the same kind of gap. A folder with the chosen name is reported as "Le fichier existant ne peut pas être remplacé.". That is misleading, because there is no file to replace. The more exact "not a regular file" reason fits better. This goes with the file layer splitting its plain refusal into a not-regular outcome, which the file I/O tests now expect for fifos, directories and links to devices. A read-only mount needs its own reason, "Le système de fichiers est en lecture seule.". It matters both for a new name, where "new" becomes new.pdf, and for replacing the existing out.pdf. In each case out.pdf must still hold "old" and no temporary file may be left behind.

I can't make a real read-only mount or a failing disk in a test. The tests probably run as root, and root passes every access check, so a chmod trick proves nothing. I'll put a scoped fault hook in base/file_io.h instead. One field makes the create step of the temporary file fail with a given errno. Two others make a read fail with a given errno after a given number of bytes. Each test case carries its own faults, and they apply only while the command runs. With no faults set, everything behaves as before. The settings-write test and the file I/O tests use the same hook, so it is one mechanism and not one per caller.

On reading, I want two more cases. An EIO after 10 bytes should read as "Le fichier n’a pas pu être lu.". A file one byte over MaxResultsFileBytes should read as "Le fichier est trop grand pour un fichier de résultats.", not as a damaged record and not as a huge allocation. This depends on the bounded read returning a too-large outcome when a file is longer than the bound. The file I/O tests pin that down with a file exactly at the bound and one a byte over it. The test makes the oversized file with resize_file. So its snapshot of r.uni's bytes should read the file only when it is small, under 4096 bytes, or it would pull a huge file into memory just to compare.

The messages now carry an icon rather than an error flag, so every case should check for MessageIcon::Warning. The settings-write test in the program tests changes to match. It becomes a French message that names velkoran.dat once and gives a reason, either a folder in its place or an injected EROFS.

The tests should pin down the exact French text for every case, built with Told from the heading, the path and the reason. They should also check the warning icon and that the disk is untouched. That means the folder still exists for both folder cases, out.pdf still reads "old", the directory names are unchanged with no temporary left, the list shows b.uni again, the command states go back to "000", and the window's file name is empty.